Sorting the character list by a column whose values mix numbers and text, such as the level column, is not a consistent order today. The comparison orders two numbers by value and anything else as text, so "9" comes before "10", "10" before "5a" and "5a" before "9". That loop is undefined behaviour for std::sort and can scramble or crash the list. Sorting should give one order: numbers first by value, with equal values keeping their listed order, then other text without regard to case, then the unused rows.

As the test's own comment puts it, BuildCritView sorts rows with a pairwise rule that compares two cells by value when both are numbers and as text otherwise. Each pairing looks reasonable alone, but together they are not transitive: "9" < "10" by value, "10" < "5a" as text, and "5a" < "9" as text. std::sort requires a strict weak ordering. With a cycle it may return something that is not sorted, or read past the range. The existing ViewFiltersAndSortsStably cases never catch this because their levels are all plain numbers, and the name and class columns are all text.

The fix is to give every cell a place in a single ranking instead of deciding each pair alone. A cell that parses as a whole number goes in the first group and is ordered by its value. Every other cell goes in the second group and is ordered by its lower-cased text. Unused rows go last. I considered always comparing as text and never by value, but that breaks the existing case where levels sort by value ("3" before "9" before "12"), and users expect numeric columns to sort numerically. Treating a mixed column as all text for that sort alone would also work, but it makes one column's order depend on what other rows hold. A fixed partition is simpler to explain and to test. A stable sort keeps equal keys in the order they were listed, which the existing tests already expect for ties.

Edge cases need care. "010" has to parse as 10 and tie with "10", and the tie keeps listed order. "-3" is a number and goes before the positives. An empty level belongs to a row that is in use, so it is text, and it sorts before "5a" because the empty string is least. It must not be mistaken for an unused row. An unused row is marked by its empty name, not by an empty cell in the sorted column. Mixed-case text like "b" and "B" compares equal after lower-casing, so both keep their listed order.

The test has two parts. The first is a small table with an exact expected order: i(-3), b and d (both 9, in listed order), a(10), f(010), then g(empty level), e(5a), h(abc), c(X), and the two unused rows. The second is 120 records that cycle through twelve level values with the stride i*7%12. Every level appears ten times, in an interleaved order that would expose a comparator that only works on nicely presented input. Over that view I check four things. The numeric rows run first and are non-decreasing by WholeNumber, and equal values keep their record index order. Exactly 60 rows are numeric, since six of the twelve values are numbers. The remaining rows are non-numeric and non-decreasing by LowerCase. Finally, row 120 is unused, which probably relies on the empty grid holding more than 120 rows, so that needs a look. These checks need WholeNumber from the numbers header and LowerCase from the code-page header, so the test includes both. Using the same helpers as the implementation keeps the test's idea of "number" the same as the sort's.

The other files changing alongside, covering connection time limits and dropping the updater, are unrelated to this ordering and need nothing from it. While in this file I also rewrap the long lines and the case table to the narrower line width the formatter now uses. That touches no behaviour.

What the test must pin down is the contract, not the algorithm: numbers by value first, then case-insensitive text, then unused rows, with stability among equal keys.